The general-information getters crash when a caller passes a null output pointer. FsaGetGeneralInformation2 zeroes the pointer or writes through it. FsaGetGeneralInformation writes through it too, and FsaGetGeneralInformation2Ex passes it along. A null output should be treated as a bad argument and should not crash the process. The call that returns a status should report it as a bad parameter.

Today FsaGetGeneralInformation2 gets a context from the handle and calls memset on out when that lookup fails, so a null out faults even on that early path. FsaGetGeneralInformation fills a local FSA_GENERAL_INFO2 and then copies it into out->bytes with memcpy, which dereferences null. FsaGetGeneralInformation2Ex goes into FsaExportedCall and probably writes the found entry's data into out further down. None of them check the pointer. I plan to check out first in each function, before the context lookup or the exported-call wrapper runs. That way no context gets taken and no handle lookup happens for a call that can't deliver anything.

The two void functions have no status to return, so the only sensible thing is to return silently. The Ex variant already returns FSA_STATUS, so it should return FSA_STS_BAD_PARAMETER and not enter the wrapper at all. An alternative would be to check only in FsaGetGeneralInformation2 and let the other two rely on it, but FsaGetGeneralInformation writes through out itself, so it needs its own guard. Tests should call each function with a null out and check that none of them crash. For the Ex variant the test should also check that the result is FSA_STS_BAD_PARAMETER, whatever the handle or index.